There is no way to watch the simulation's energy while it runs. A blow-up, where the total climbs with nobody touching anything, usually shows only once the scene has already gone wild. The energy figure exists only as one number for reports and tests. I want a toggleable on-screen plot, on F3, showing the last stretch of kinetic, gravitational and elastic energy, their total, and how much has been lost. It should warn when the total rises without an edit, but not flag my own drags, spawns or joins. Resetting the scene should clear the plot.

Today runPass handles the pressed keys, runs the editing tools and steps physics. It also records pass times, but nothing about the energy. The physics summary has totalEnergy, which adds kineticEnergy to gravitational and elastic energy summed in one loop. A plot needs the three parts separately. I'll split the per-particle gravitational term and the per-link elastic term into helpers, and have both totalEnergy and a new energyParts call them. That way the parts always add up to the total to rounding. The link rule stays in one place: count each link once, from the particle at the lower address.

The history belongs to the application, next to passAverages, and is fed once per pass after physics with the pass's dt. It keeps the last 20 seconds, sampled every second pass. The "rising" warning must not fire on energy the user put in. So before runEditingTools I'll record the particle count and linkCount. The pass counts as edited if either changed, or if a drag is in progress. Comparing counts instead of hooking each tool keeps this out of the editing code. The cost is that an edit which leaves the counts unchanged would go unnoticed. A drag is the obvious such case, which is why dragTarget is checked explicitly. An edit also restarts the "lost" figure, since losses measured across an injection mean nothing. resetScene must restart the history alongside the stepper, or the plot would join two runs together.

F3 becomes kKeyF3, derived from VK_F1 like F2 and F5, and toggles energyPlotShown. The overlay takes a pointer to an EnergyPlot held in the application, null when hidden. The per-series views (name, ring values, count, offset, latest) are only refilled while the plot is shown, so hidden passes only add to the history. The history is always fed, so the plot appears complete when toggled on. The overlay code still has to draw the series and the warning. That needs a look there.

Tests should check energyParts by hand on a small scene whose kinetic, gravitational and elastic terms are easy to compute, and check that the parts sum to totalEnergy. For the history: the sample count after two seconds at 120 Hz, and no warning on a steady or falling total. The accumulated loss, a warning on an unedited rise, no warning with an edit in the last second, the loss reset after an edit, and the ring capping at kSamples. In an application-level test, the newest total should match totalEnergy.